The German interface is incomplete. The status bar still shows the English idle text. The viewer's own strings, such as the file name and page labels, the file list and the save-page title, also appear in English. So do the viewer's dialogs: open file, save as, image information, overview and go to page. A German user gets a half-translated window as soon as they open or save a document. Every one of these should appear in German. The interface-coverage check should also require these strings, so that a language table missing them fails.

The German table already translates the status bar, the toolbars, the commands and several message dialogs. It stops at the viewer's own pieces. Strings 502, 503, 509 and 535 have no German entry. The idle text 57345 is missing too, and `InterfaceStringIds` deliberately skips it with a comment saying the language libraries do not translate it yet. The viewer's dialogs also have no rows in `kDialogTexts`. These are the file-open dialog 102, the two save-as dialogs 130 and 1560, image information 156, the overview 155 and go-to-page 210. They fall back to English.

I will add the five strings near the application title. The title 57344 stays untranslated, and "Bereit" goes in as 57345. The table will not be ordered by id once they are there (15033 will be followed by 502), so I still want to confirm that the lookup does not depend on order. For the dialogs I follow the key form the rows use. Key 0 is the caption, and plain control ids cover buttons and radio items. Labels use 0x10000 plus the control id. I need to check that the dialog loader resolves that offset the way I expect. Dialogs 130 and 1560 have the same controls, so both get the same text rather than one being left out. Accelerators such as "&Von:" and "&Seite:" must not collide within a dialog.

The coverage function has to change along with the table. I will drop the `kIdsIdle` exclusion and add 502, 503, 509 and 535 to the fixed list alongside 111, 112 and 508. I will also rewrite the comment so it no longer claims the idle text is untranslated. Putting the new ids in the list, instead of only translating them, is what stops them from regressing later. It also means every other language table must carry the same entries, or its coverage check will fail. Those tables probably need the same work.

A test should pin down that each id from `InterfaceStringIds`, now including 57345 and the four viewer ids, resolves to a non-English German string. The application title should still be excluded. For the dialogs, it should check that the captions and at least the offset label keys of 156 and 210 come back translated.